The GUI layout loader now reads per-resolution coordinate files. The unit, attack, diplomacy and hex panels still cannot be repositioned as a whole. Each panel's controls need to be shiftable together with their layout rows, so that every screen resolution can place the panels where its layout file expects them.

Right now cUnitPanel, cAttackPanel, cDiplomacyPanel and cHexPanel each declare only a constructor on top of cPanel. Nothing lets a caller shift one of them by an offset. The layout loader is gaining the ability to read a per-resolution file into g_GuiLayout, and it probably needs to move these panels once it knows their rectangles. If a caller moved only the controls, the stored layout rows for the panel would go stale. So I am giving each of the four panels its own MoveBy(dx, dy), which shifts both the controls and their layout rows.

I am declaring it per class rather than once on cPanel because each panel owns a different set of controls and rows. A shared version would have to know about all of them. The matching definitions still need writing.

A test should confirm that a move of (0, 0) changes nothing. It should also check that after a move, the controls and their layout rows agree.